A column expression that is compiled without a catalog cannot bind a COLLATE name. Today only TQRVCatalog knows how to resolve one, by looking it up among the configuration's collations. A computed column or similar expression that has only a column list, and no catalog, should still accept the names a configuration would list: the character set's binary collation and the locales' short names, with the usual _CI/_AI/_KI/_WI suffixes. An unknown name should be a compile error at the token.

At the moment TQRVCatalog::BindReference handles ttCOLLATIONREF inline. It strips the suffixes with ParseCollationSuffixes, throws 401 when there is no Config, takes the ID that Collations().FindByName returns, and then sets the collation id and the four ignore flags on the token. The column-expression path needs the same suffix parsing and the same flag setting, and only the lookup of the base name differs. So I'm moving the shared part into a free function, BindCollationToken, declared beside BindColumnToken in the catalog-expression header. It takes the lookup as a std::function that returns the int32_t id or throws. The catalog case becomes a call to it with a lambda that keeps the existing Config-null check and the FindByName call. The behaviour there is unchanged: the same 401 message, then the same flags.

I'm choosing a callback over a flag or a second overload because the two resolvers have nothing in common except their signature. TQRVColumnExpr::BindLooseCollation supplies its own resolver. "ANSI" or "UNI" (matched without regard to case) gives 0, according to the list's character set, and a locale's non-empty ShortName gives that locale's Id. It turns the 401 into a compile error at the token's line and column. Tests should cover suffix flags on both paths, an unknown name in each, and the character-set-dependent binary name. This file also needs the new header include.